The chat body decoders for messages, pictures and shakes read straight off an enhanced stream. They take whatever lengths the bytes claim and never say whether the body was complete or well formed. The server now has to relay these bodies from clients it does not trust. It needs to decode them against size limits for ids, transfer names and stream payloads, and to learn when a body is malformed so it can drop the packet instead of relaying garbage. Existing callers that decode from a stream must keep working as before.

Today `ReadChatMessage`, `ReadChatPicture` and `ReadShake` each take a `TzpEnhanceStream&` and return a filled body. They chain `ReadText`, `ReadDateTime`, `ReadInt32` and `ReadStream` calls. Nothing bounds how long a text or stream value may be, and nothing tells the caller that the bytes ran out halfway. That is tolerable on the client reading from its own server. It is not tolerable in the server's chat relay, which must reject a forged or truncated body and only then forward the exact bytes it accepted.

I want each body to have a second decoder that reads from a payload reader, which can be built over a network packet. It takes a limits struct holding an id limit, a transfer-name limit and a stream limit, fills the body by reference, and returns `in.Ok()`. The relay can then build a reader over the packet, call the decoder with its limits, drop the packet on false, and forward `r.Consumed()` as the body. Bolting bounds checks onto the stream-chaining code would still give no overall success signal. It would also give no way to know how many bytes made up the accepted body.

The field order has to stay exactly what the writers emit. For a message that is target, sender, day, msgID, content. For a picture it is target, sender, transferName, msgID, position, data. For a shake it is target then sender. The day is read as a 32-bit integer and widened to double, since only whole days travel. I need to confirm that matches the width `ReadDateTime` consumed and what the writer puts on the wire. If it does not, the message layout shifts.

Stream fields need care. The reader hands back a view of the bytes. I copy them into the body's `TzpEnhanceStream` after resetting its size and position to zero, then rewind it to zero so consumers read from the start. A missing or empty value leaves an empty stream rather than stale content.

The old stream-based signatures stay, because other code decodes offline messages and other bodies from streams. Each one becomes a thin wrapper. It builds a reader over the stream in lenient mode with default limits, runs the new decoder, and moves the stream's position to where the reader stopped. Callers then see the same advance past the body. Lenient mode keeps them from suddenly failing on data they accepted before, and the result is ignored as before. A small template parameterised on the body type and the decoder's function pointer avoids writing that wrapper three times. It lives in an anonymous namespace with the stream-copy helper.

Tests should round-trip each body through its writer and both readers and compare every field, including stream contents read from position zero. They should check that the stream overload leaves the position just past the body. A truncated payload should make the bool decoder return false. An id longer than the id limit should fail, and an oversized stream should fail against a small stream limit. The relay tests should confirm malformed and forged bodies are dropped and well-formed ones arrive byte for byte.